The main menu loads the whole maxims window at every start just to learn how many maxims there are to show. That slows startup for users who may never open it. The menu should get the count cheaply, and the window should load only when it is first opened.

Today the count exists only as a side effect of loading the window. Building the maxims window fills the table with the 149 texts and the topic list, then leaves the total in ModPossidoria::totalemassime, an optional. The main menu has to open the window to get a number. The benchmark follows this: after Finestre::finestra("massime") it reads that optional with value_or(-1).

I'll move the count into the maxims library next to argomentiMassime and massimeArgomento. It walks each topic from 1 to argomentiMassime().size() and counts the non-empty texts. The result goes in a function-local static, because the content never changes during a run. I could instead keep the optional in ModPossidoria and fill it lazily, but that still ties a library fact to the app module. Empty entries are skipped, as the window presumably does.

The benchmark's header comment changes and it drops modpossidoria.h. The main menu and any other readers of totalemassime still need a look. A test should check that the new total matches what the window counts, probably 149.